The client test fixture always starts the client interface without any graphics and ticks only the core. Tests therefore cannot exercise anything that depends on the scene's events, which fire from the graphics' logic-side frame step that the application runs after each core tick. I want a test to be able to hand the fixture a graphics object when it starts the client, and to have ticking drive that object's frame step as the application does. Existing tests that pass no graphics should behave as they do today.

Right now StartClient installs the client wiring, creates an SClientInterface and calls Init with nullptr, so there is never a graphic. TickUntil loops until the predicate holds or the deadline passes, calling only m_iface->Tick() with a one-millisecond sleep. The application does more than that per frame: after the core's tick it runs the graphics' logic-side step, and that step fires the scene's events. Any test that needs those events has no way to get them from this fixture.

I'll give StartClient an optional IGraphic* parameter that defaults to nullptr, pass it to Init, and keep it in a fixture member. TickUntil then calls LogicFrame on it right after Tick when it is non-null. The order matters, because it should follow the application: core tick first, then the frame step. A default argument is simpler than a second start function and leaves every existing call site unchanged. Storing the pointer also keeps TickUntil's signature as it is. The member starts out null, so tests that never pass a graphic still tick only the core. The fixture does not own the graphic, so the test has to keep it alive for as long as it ticks. I also need to include the graphics header so IGraphic's LogicFrame is declared. Whether Init behaves correctly with a real graphic and no window still needs a look.

A test using this should pass a real or test graphic, tick until some scene event's effect shows up, and check that it does. The existing no-graphic tests should keep passing as a check that the default path is unchanged.